Menus that can scroll should let their window skip clearing its drawing surface when it is resized, because the menu's own paint is meant to cover every pixel. The scroll areas at the top and bottom do not hold up their end of that today. Parts of their corners are never painted, so stale or uninitialised pixels can show there. Every pixel of those areas should be drawn, whatever the clipping in effect.

Right now `PaintLines` walks the shown links from `FTopIndex` to `FLastDrawnIndex`. For the top and bottom scroll indices it fills `link->ItemRect()` with the `bkBackground` brush. For every other link with a control it calls `RepaintItem`. All of this happens between a save and `RestoreDC`, and the clip in effect there probably keeps some corners of the scroll box out. `PaintScrollTriangle` then draws the triangle into `TopScrollRect()` or `BottomScrollRect()` without laying any ground of its own. Until now the surface was cleared on resize, which hid the gap. Once the window is marked as fully covered by its paint, and `SizeSurface` stops clearing for it, those clipped-out corners keep whatever pixels were there before.

So I am moving the ground fill into `PaintScrollTriangle`, ahead of the triangle. It fills the whole scroll line, and `PaintLines` simply skips scroll areas. This also keeps the scroll areas from being filled twice. I could try widening the clip inside `PaintLines` instead, but that clip presumably exists for the items, so it is safer to leave it alone. The submenu's `CreateWnd` has to declare coverage only when there is no animation, there are item links, and `SideStripWidth()` is 0. A test should scroll an unanimated menu without a side strip, resize it, and check that the scroll lines show only background and triangle.